Editing a grid row whose action names no dialog (dialog number 0) leaves the panel showing the grid's own dialog, so entries made there go nowhere. The edit dialog should be built anyway, and input still pending should run before a modal edit window opens.

Today `Grid_EditRow` reads the new `CurrentDialogID` from `SaveDialogID` and calls `SetDialog`. `SetDialog` returns at once when the ID is 0, so the panel keeps the grid's dialog. I can't simply drop that guard, because `SetDialog` also serves the tree, where 0 should still mean nothing to show. So I move the shared body into a `showCurrentDialog(modalCaption, pendingEventsFirst)` helper. It does the caption check, the `isUsable` check, `bDialogIsModal`, and either the modal window or the panel. The tree keeps `SetDialog` with its guard, and a new `SetEditDialog` calls the helper without the guard and with `forms::doEvents()` before `showModal`.

Separately, the ending paths in `QueryUnload` and `ExitProgram` now call `saveProject` directly, so `saveBeforeEnding` and its caption-based branching go from the class. A test should check that editing a row with dialog 0 replaces the panel contents, and that the tree still ignores ID 0. For the modal path, it should check that pending events run before the window opens.